When a map data file or the push file fails to write completely, its twin file is still kept beside it. A twin should only survive next to a data file that was written whole. Otherwise the saved report ends up with a twin that does not match its damaged data file.

Today both MapPageWriter::WriteDataFiles (in its flush lambda) and WritePushFile end the same way. They store the result of out.Close(), call twin.Close() regardless, and return both results combined. The overall result is false on failure, but the twin has already been closed and kept even when the data file's close failed. Simply reordering, so that twin.Close() is skipped when the data close fails, would leave the twin open and its fate unclear. DataTwinFile has an Abort, which I expect discards the twin, so I call that explicitly on the failure path.

Both call sites need the identical rule, so I put it in one small free helper, CloseWithTwin, and use it in both places. The edge case is a data close that succeeds followed by a twin close that fails. The helper still returns false there, and the data file stays, as it does now. Tests should cover both outcomes. When the data close fails, the function returns false and no twin is left on disk. On a normal save, the twin sits beside its data file, for example REPGM_20130325082030.xml.js next to REPGM_20130325082030.xml in the saved set.